The Game menu's New Game item does nothing, and the Delay option is ignored. Users cannot choose who plays white and black, or start a game at all. Choosing New Game should let them pick the players and start play. The Delay toggle should govern how fast computer players move.

Right now slot_newGame and slot_setDelay in the main window are empty stubs. whitePlayer and blackPlayer exist as members, but nothing ever creates them. I want a dialog owned by the main window. Its OK signal goes to a new slot_startGame, which deletes the old players, asks the dialog for new ones, links each player to its opponent and hands both to board->startGame. Putting the player choice in a dialog is better than adding more menu actions, because a menu can't easily express separate white and black choices. I also add public white() and black() accessors, which return null until the first Start.

slot_setDelay only applies to computer players, and only to ones that are not null, so it works before any game starts. A freshly started game also has to respect an unchecked Delay action. One edge case remains: if the players are replaced while a computer player is still thinking, that pending move is never played. Tests should check these things: that Start makes players whose opponents point at each other, that the delay values follow the toggle, and that toggling Delay before the first game is harmless.